The history page shows the log in a grid and a chart, but there is no summary of what those rows mean. There are no statistics beside the chart and no way to produce a report for the rows on screen. Users want two things. First, statistics next to the chart that follow the grid without slowing down a read that is filling it. Second, a Report… button that opens a report of the grid's rows. The report should give the device's identity and the channel limits when they are known, whether the rows came from the device, the archive or a CSV file.

Today the history sheet keeps the grid, the chart and a configuration image with its read time in m_configuration and m_configurationRead. Nothing records where the grid's current rows came from. To report on the grid, the sheet has to know the source of its rows: the device itself, the archive for a given IMEI and model, or a file. Each source supplies identity and limits differently. Device rows use the configuration read in this connection. Archived rows use what the archive kept. A file supplies no limits at all. So I'll add a TGridSource enum with m_gridImei, m_gridModel and m_gridFile, set wherever the grid is refilled. GridReport() then builds a TReportDocument from the rows and that context, leaving the computation to later.

The configuration can now come from a download. The read job learns to read the configuration first, and the download hands it back through configurationRead. I keep m_configurationFromDownload so the sheet knows that origin. On that signal the sheet also fills the chart's limit lines, but only if m_channels is still empty, so a configuration the window read itself takes precedence.

For the statistics, a TReportStatsPanel goes beside the chart in a QSplitter on the chart page, which BuildReportControls sets up. Recomputing on every grid change during a read would be wasteful. ScheduleStatistics therefore restarts a single-shot m_statsTimer, and the statistics are held back while m_reading is set and computed once the read ends. UpdateStatistics is public so tests and Retranslate can force an immediate refresh. Retranslate skips it mid-read for the same reason. The button lives in the files group. The dialog is held in a QPointer so it clears itself when closed, and ReportDialog() returns null in that case. Retranslate forwards to the dialog too.

Tests should pin down several things. GridReport's identity and limits should be correct for each of the three sources. The statistics should wait until the read is over before updating. The dialog pointer should be null after the dialog closes. The download path should fill the chart limits only when the window has none of its own.